When a report template fails to load partway through, the errors the XML serializer has already collected are lost: only the exception comes back, and the report's error list stays empty. Those collected errors, which say what went wrong and where, should reach the report's error list whether or not the load ends in an exception.

In TqlrComponent::LoadFromStream I set up a TqlrXMLSerializer and make it the report's current serializer. Then I call ReadRootComponent. On the normal path I restore the previous serializer and copy each entry of serializer.Errors() into report->Errors(). The catch block only restores the previous serializer and rethrows. So any attribute errors or format errors gathered before the failure are thrown away exactly when the user needs them. I could copy the loop into the catch block. Instead I am putting the restore and the copy into one local lambda and calling it on both paths, so the two paths cannot drift apart. The lambda checks report first, because report can be null. The catch still rethrows, so callers that expect the exception still get it.

A test should load a damaged template: cut off inside a tag, a stray "<" inside a tag, or a wrong closing tag. It should then check that the error list names the failure with its line number, and that an earlier bad attribute appears as "Kept.Font.Size: …". Whether the load itself raises in silent mode depends on the report's error handling, so that still needs a look.